Writing a folder listing only strips trailing forward slashes from the folder before walking it. A folder given with trailing backslashes, or a mix of both, is walked with stray separators left on. Both separators should be treated alike here, as they are elsewhere in the path handling.

Today writeListing copies the folder and pops '/' characters off the end while more than one character is left, then hands the result to Walker. The paths header says stored values and the suite's own text may use either "/" or "\\", and that both separate path elements wherever a path is split. So a folder like "data\\" or "data/\\" keeps its trailing separators, and the walk starts from a root that ends in a separator. Its listing can then differ from the listing of the same folder written without one.

I would rather not widen the hand-written loop to check for '\\' too. The platform paths module is the one place that knows about both separators and about roots. I include platform/paths.h and call platform::paths::withoutTrailingSeparators, which also keeps this file from quietly drifting again. Nothing else has to change. I still need to confirm how the helper treats a bare root. The old loop keeps "/", but it turns "C:/" into "C:", which is drive-relative. Tests should cover trailing "\\", mixed trailing separators, "/", "C:\\" and a network share root.